Word counting is slower than it should be when the vocabulary is small. Every word is now queued, its table slot prefetched, and looked up only once a batch fills. That pays off when the table is too big for the cache. When the table fits, the batching is pure overhead: extra copies and a second pass over each word, with no misses to hide. Small tables should be counted at full speed, large ones should keep today's miss-hiding behaviour, and the counts must not change either way.

Today FeedWordsWithin, templated only on kLimited, sends every word through the same path. It stores the word and its key in a PendingWord, calls table.Prefetch on the hash, and calls CountPending once kBatch (32) words are waiting. That pattern is there so the table's cache misses overlap. For a table that stays in cache there are few misses, and the processor overlaps them itself. The staging buffer, the prefetch and the later replay of each word are then wasted work on the hot loop.

I'll add a second template flag, kBatched, and choose it in FeedWords from the table's current size. If wordList_.Slots().mask is below a new WordList::kCachedSlots (2^17 slots, about 4 MiB at 32-byte slots), I take the unbatched path: build a local Key with MakeKey and call wordList_.AddInline(table, word, key, 1) directly. Otherwise I keep the existing batch code. I considered deciding per word inside the loop, but a compile-time flag keeps the branch out of the inner lambda. Deciding once per FeedWords call is also coarse enough, because the table's size only matters in aggregate. Whatever is pending from a batched call still goes through CountPending as before. An unbatched call adds nothing to pending, so mixing the two modes across pieces should not lose words. I should check that AddInline handles growth of the table the same way CountPending does, since table is a view that may be invalidated by a resize.

The test has to push the vocabulary past the threshold mid-stream, so early pieces take the inline path and later ones take the batched path. It should compare against the plain model, with and without length limits, and include capitalised repeats and over-long words. About 300,000 distinct words, fed in 65,521-byte pieces, does that.